When an earlier run leaves a partial download of the patch that came from somewhere else, the updater should not trust or resume from it. It should discard the wrong bytes, download the file again and finish the installation normally.

The signed-release tests cover serving from mirrors and running without a key, but nothing covers a leftover partial file in the install directory. A partial "6.zip" whose bytes do not belong to the real patch is probably handled today by resuming the download from its length, which would produce a corrupt archive and a failed or wrong install. I want the run to notice that the partial file is wrong, delete it and fetch the whole file again. This is more robust than trusting a length alone, since a file from an earlier run could have come from any source.

The test installs against a good nginx-served release, then writes 100 bytes of 'x' to install/6.zip before starting. It should pin down that the exit code is 0 and that ExpectNewInstallation passes. The downloader's resume path probably still needs a look to make sure a wrong prefix is detected and the file is removed rather than appended to.